The X11 scene-presentation test waits fixed amounts of time. After the window shows, and again after it is hidden and shown, it waits 400 or 300 milliseconds. Before each screen-colour comparison it waits another 100 milliseconds. These sleeps only guess that Qt has finished the hand-over repaint. On a slow or loaded machine the guess can be wrong and the test flakes. On a fast machine the sleeps just waste time. The test should wait until the window has actually taken over presenting the scene's frames, and until the repaint that the hand-over triggers has run. Then it should compare pixels.

Right now the fixture's SetUp waits until the peer reports the window viewable and Qt reports its window handle exposed. Then it calls `processEventsFor(400)` and hopes the scene is now being presented through the window. The fidget test does something similar after hiding and showing the window: it waits for `presentsFrames()` and then sleeps 300 ms. `differenceFromTheScene` also sleeps 100 ms before grabbing the screen column in the non-32-bit case. None of these numbers is tied to an event the test can observe. They are padding around two real things: the window taking over frame presentation, and the one update request Qt schedules for that moment.

The first of those is observable, so I'll poll for it. The window must be viewable and exposed, `window->presentsFrames()` must be true, and the view's `viewportUpdateMode()` must be `NoViewportUpdate`. That last check matters because the test already asserts the mode falls back to `BoundingRectViewportUpdate` on hide. So the mode tells me the hand-over has happened and not just that the window is up. I'll put the whole condition in a `framesHandedOver()` helper and use it in both places, SetUp and after the re-show.

The second is the pending repaint. It is an update request timed to a screen frame, so it fires some time after the hand-over. There is no state to poll for it. What I can say is that it was queued before the moment I stop polling. So I'll use `testing::runEventLoopPast` from the shared event-loop marker support, which the other tests in this round also adopt. It runs the loop until a marker posted now comes back through. I'll give it a 100 ms span, long enough to cover a frame interval, so the update request set going before the marker has run by the time it returns. That is a bound tied to something concrete, not an open-ended sleep. I considered counting paint requests with the existing request counter. But the test expects zero Qt repaints during the fidget frames, and mixing the hand-over repaint into that count would muddle the assertion.

With that in place, the 100 ms wait in `differenceFromTheScene` should go. `frames()` already runs each frame to the end, scene notices included. Once the hand-over repaint is past, nothing Qt-driven should still be pending when the screen is grabbed. If a comparison then fails, that is a real finding, not a timing gap. `processEventsFor` has no users left here, so its using-declaration goes. The helper needs `<chrono>` and the marker header.

Edge cases: the helper returns whether the condition was met, and still runs the loop past the marker even on failure. That keeps the ASSERT_TRUE messages meaningful without skipping cleanup paths. The re-show in the fidget test has to satisfy the same full condition. It also covers the view's update mode being restored, which the old `presentsFrames()`-only wait never checked.

The assertions stay as they are: differences of at most 3 against the scene's render and zero repaint requests while fidgets play. The change is to what the test waits on, so it should pass on both parameter values without the fixed sleeps. The include order and a few long lines also get reformatted to the project style while I'm in the file.